The press functions for resigning from the national team and for accepting a television invitation take the whole rules object. Yet they only read and write career state. They cannot be called or tested with just a career. They should take the career directly, so callers and tests need only a career.

AnnounceResignation and AcceptTvInvitation both receive Rules& and reach everything through r.career. They use the national team, press and record pointers and nothing else from Rules. They draw no random numbers. That makes them part of the wider narrowing already under way, where functions like UpdateNationalStanding, ApplyMatchFatigue and BuyShopItem now take Career&. MakePressStatement is different. Its comment says a fresh draw picks the outcome, so it probably still needs the random source. I leave it on Rules, and the header keeps the forward declaration of Rules next to a new one for Career.

The bodies stay the same apart from dropping the r.career prefix. A withdrawn resignation still costs the national coach rating one point, and an accepted one costs five and clears the standing. The TV checks still require press above 4 and league goals above 8 before closing the statement. Every caller must now pass r.career, and those call sites still need a look. A test should build a bare Career and pin down both resignation branches, including closing the resignation statement. It should also cover the three TvInvitation outcomes, with the TV statement closed only when the player is invited.